The predicate that recognises the letters A to D in either case is named `IsCodabarStartStop`, but the FIM width check uses it too, to accept its four marks. A reader of `FimWidth` then sees a Codabar concept in code that has nothing to do with Codabar. The name should describe what the predicate actually tests. Codabar and FIM widths must not change.

Right now one constexpr helper checks whether a character lies in A–D or a–d. Three places call it. `CodabarCharacterWidth` uses it to give start/stop letters a width of 14. `CodabarWidth` uses it to decide whether to put A in front and B behind the data. `FimWidth` uses it to accept a single facing identification mark. The logic is right in all three places. The problem is only the name: it ties FIM to Codabar as if FIM depended on Codabar's rules, when the two sets just happen to match.

I could write a separate FIM predicate, but that would duplicate an identical range check that could drift. I would rather give the one helper a neutral name, `IsLetterAToD`, add a short comment saying it serves both Codabar start/stop letters and the FIM marks, and update all four call sites. Behaviour stays the same. The width of 14, the A/B insertion and the single-character FIM check returning 90 all keep working as before. I still need to search the rest of the project for other users of the old name before removing it. Existing tests should pin this down: Codabar data with and without its own start/stop letters, including lowercase ones, and FIM with one letter from A to D versus longer input or other letters, which should return nullopt.